Loading a texture by name only looks around the current folder. An imported set keeps its textures beside its own files, so a name that already carries a folder should be found below that folder, whatever folder is current. The loaded texture should still be identified by its bare name.

Until now the texture cache test only loads bare names like "floor", "wall" or "none" while the current folder is the textures' folder. Imports now search their own folder before the current one, so the loader gets names with a folder in front. I suspect the loader either joins such a name onto the current folder or keeps the folder in the identifier. Both would break an import made while another folder is current, and I still need to check which one the code does. The fix belongs in the loader's path handling: a name with a folder should be used as a full location, not as a name to search for.

The test should move the current folder to the parent of m_root, so that the bare name cannot succeed by accident. It then loads m_root joined with "floor" and expects a texture whose identifier is exactly "floor", so materials still match it by name. Afterwards it frees the texture. The sixteen-bit preference should probably hold for such names too. The existing cases, "none" and a null name giving nullptr, must keep passing.